The cutting-plan parts list keeps its own copies of logic that the other report tables already share. It has its own column-format-to-alignment helper, its own loop for column widths and headings from the screen grid, and its own loop for filling a row from the PDF.INI field definitions. These copies can drift from the shared report code, so the parts list may end up formatting cells differently from every other table. The parts list should follow the same shared rules. It must still print its quantity as a count, and its length and width in the user's unit (centimetres when MassCM is on).

When PreparePlanPartsList has no field definitions, it builds its columns inline. It calls GridColumnsForTable with kGridColumns and factor 1.8, sets each column's width to 0 for the material column, copies the heading, and sets alignment through a local alignmentOfFormat. The shared report module has the same alignment switch under the same name, and SetupTableFromGrid runs nearly the same loop at factor 2.0. FillPlanPartsList also has a private copy of the definition-driven row fill. That copy reads each definition with ReadFieldDefinition, skips hidden entries, looks up the cell, applies decimals, and then overrides columns 2, 5 and 6 with the quantity text and the printed sizes. The only part specific to the plan is that override. Everything else repeats FillGridRowFromDefinitions.

I want one implementation of each piece. The column setup loop moves into a shared SetupTableColumnsFromGrid with a factor and an optional data column that gets zero width. SetupTableFromGrid then calls it with 2.0, and the parts list calls it with 1.8 and ColMaterial. The alignment switch becomes a single public AlignmentOfColumnFormat, and both file-local copies go away. For row filling, I could add flags to FillGridRowFromDefinitions for quantity and sizes. That would pull cutting-plan knowledge into the shared module. A callback that may rewrite each cell after it is read keeps the shared loop generic and leaves the override for columns 2, 5 and 6 in the plan code. So I'm adding a CellAdjuster std::function parameter that defaults to empty, which leaves existing callers unchanged.

The two loops are not identical, and that needs care. The local one formats decimals only when d.Column > 0. The shared one formats when d.Column != -2, so a definition with decimals on column 0 would probably get its row number formatted too. That would be an unusual definition, but I'll accept the shared rule because that is the point of the change. The shared function also saves and restores frame.PdfSection around its work. I should check that this is harmless when the caller passes the current section. The adjuster runs after decimals are applied, so PrintedSizeText takes the raw length and width. It never sees a value that was already formatted.

The column count also changes. Both plan functions passed kGridColumns, but the shared setup uses table.Cols(). I'll use table.Cols() in FillPlanPartsList too, so that setup and fill always agree on the number of columns. I still need to check that the plan table is created with the count that kGridColumns used to give.

A test should use a PDF.INI section with defined columns 0, 2 and 5, with decimals on the length, and MassCM switched on. It should confirm that the heading "Länge" appears, that the row number comes first, that the quantity prints as a count such as "1 / 2", and that a length of 1234,5 prints as 123,45. That proves the adjuster still overrides the generic value after the move.